Detail dialogs such as Frm601MFDET are constructed only through a string-keyed global registry that reads the open declaration, the current person and the mode from the Session. We want them openable directly with explicit inputs, so callers and tests can build them without relying on hidden session state.

Today the file registers "Frm601MFDET" with FormRegistry through a static initializer in an anonymous namespace. The lambda looks up the declaration via openDeclarationOf(s). It creates the dialog with a raw new and calls openExisting(s.currentPerson) when s.mode is Mode::Modify or the person's doc_id_a is non-empty. Everything the dialog depends on is pulled implicitly from Session, and the dialog can only be reached by its name string. This ties it to the app/ui layer and to whatever the session happens to hold.

I'll replace the registration with a static factory, Frm601MFDET::open. It takes the session, the declaration, the PersonKey, a modify flag and the parent, and returns a unique_ptr so ownership is explicit. The opening rule stays the same: modify or a non-empty doc_id_a. The includes move from app/ui to common/ui. Sibling dialogs in other files get the same treatment, either constructors taking the declaration and person or their own open factories. The header declaration of open still needs adding. Callers that used FormRegistry with "Frm601MFDET" also need a look, since they must now supply these values themselves. A test should check that openExisting runs exactly when modify is true or doc_id_a is non-empty, and not otherwise.